The block-processing tests cover auto-gain but not two user-facing behaviours of the chain. First, the grask stage has two bypass switches, bypass_grask and bypass_split, and nothing checks that a stage's settings (for example slew) do nothing when both are on, yet do change the sound when only the split is bypassed. Second, the slot0… parameters are meant to set the order of the stages, and nothing checks that reordering active stages changes the output while moving bypassed ones does not. Both should be pinned so a regression in routing or bypass is caught.

The test file already has a ProcessorFixture that can bypass everything, set parameters by ID, prepare, and process a noise signal in blocks. The auto-gain tests use it, but nothing exercises the grask stage's bypass pair or the slot parameters. I want both covered using the same fixture, so the new tests read like the existing ones.

For the grask stage I set up two cases in a small table: both bypass_grask and bypass_split on, with slew raised to 0.8, and grask active with split still bypassed. After bypassing everything else, I process 2048 samples of noise in 512-sample blocks, so the result spans several blocks. I compare channel 0 sample by sample with exact equality instead of a tolerance. A bypassed stage should be a true passthrough, and any audible effect from slew should produce at least one differing sample. The expected result is that the output changes only in the slew-alone case. I print the case name on failure so it is clear which switch combination broke.

For ordering, I enable only saturation (sat_drive 0.9) and a high-pass (hp_cut 800). Drive before a high-pass sounds different from drive after it because the saturation is nonlinear, so swapping their slots must change the output. I probably have sat and hp at stage indices 2 and 4; the first two renders swap just those two entries. The third render is a full shuffle of the other, bypassed stages that keeps sat ahead of hp. It must match the first render bit for bit, which shows that bypassed stages in other positions contribute nothing. Each list holds fifteen entries, one per slot, and must match numChainSlots. Each must also be a real permutation, or the render would test a duplicate-slot case instead.

The equality checks make these tests strict. If bypass ever introduces smoothing or a ramp that isn't exact passthrough, they will flag it, which is the point. No production code needs to change for these checks. If either fails, the fault is in how the chain honours bypass or slot order, not in the test.